The local streams report sends each session's start time with sub-second precision, so the JSON carries values like "2023-11-14T22:13:20.4Z". The started_at timestamps on the wire should be whole seconds, so that consumers get a clean, consistent value without fractional parts.

Right now `Agent::localStreamsReport` copies `s.StartedAt` straight into `e.started_at` whenever it is non-zero. Any fractional part the probe records, such as the 400ms in the test's `started`, passes through to the broker entry. `broker::ToJSON` then serializes it as "…20.4Z". The fix belongs where the report entry is built. There I floor the timestamp to `std::chrono::seconds` and leave a short comment saying the wire format carries whole seconds. Doing it there keeps the observation data at full precision for any internal use, and the JSON serializer needs no changes.

I use floor rather than rounding, so 20.4 becomes 20 and never moves forward past the real start. Zero start times still leave `started_at` unset, as before. The test should check that the first session's `started_at` equals `started - 400ms`, that its JSON reads "2023-11-14T22:13:20Z", and that the second session still has no `started_at`.